Callers outside the resampling code have no way to learn which source pixels a given output pixel of stretchKeepingDark is built from. Anything that wants to line its own data up with a dark-keeping shrink, or to explain why a thin line survived it, has to copy the block arithmetic and hope it stays in step. What is wanted is a public way to ask, per axis, for the first and last source index behind target pixel i, always agreeing with what the stretch itself does.

Right now axisBlocks computes the per-axis source blocks inline. When covering is set and target is smaller than source, block i runs from floor(i*s/t) to ceil((i+1)*s/t) - 1, with the products widened to qint64. Otherwise both ends are the nearestSource pixel. That logic lives only inside the loop, so anyone outside who needs the mapping would have to duplicate it, and the two copies could drift apart.

I'll lift the per-index calculation into a small span(i, source, target, covering) helper that returns a first/last pair. axisBlocks then just fills its two vectors from it, which keeps a single source of truth. The public entry point, keepingDarkSpan, calls span with covering fixed to true. I'm assuming stretchKeepingDark resamples with covering on, so this reports exactly what that stretch uses. I'll check that call site before relying on it. I'm exposing a narrow function rather than AxisBlocks itself because callers want one index at a time, and the vector struct is an internal detail. The SourceSpan struct goes in the header next to stretchKeepingDark.

On edge cases: growing or equal sizes collapse to a single nearest pixel, so first equals last. I'll assert that i is in [0, target) and that source is positive, since the arithmetic divides by target and would index outside the source otherwise. Tests should check a few things. The spans returned for a shrink should cover 0..source-1 with no gaps. Neighbouring spans should touch or overlap. The first and last spans should start at 0 and end at source-1. A grow case should return first equal to last.